On a small screen with a high scale factor, the main window can end up taller or wider than the screen's free area. This happens both with a restored saved frame and because of the fixed minimum size, so the bars at the window's foot can't be reached. The window should always fit inside the screen's free area.

Today minimumWindowSize returns a fixed width, which depends on whether the source list is hidden, and kMinimumWindowHeight, whatever screen the window is on. p_restoreFrame applies a saved frame as it is. Only with no saved frame does it centre a first frame on the primary screen. A frame saved at a lower scale factor, or on a bigger monitor, can therefore spill off-screen, and the minimum itself can exceed a screen of about 960x520 points. I'll give minimumWindowSize an optional screen size and bound the minimum by it. An empty size means no limit, so existing callers keep today's values.

I'll also add a pure frameWithinScreen helper. It shrinks the frame to the free area, then clamps its left and top so the whole frame lies inside, using right()+1 and bottom()+1 because QRect's edges are inclusive. An empty screen returns the frame unchanged. Keeping this logic in the layout code, not inside the window class, makes it unit-testable. p_restoreFrame will pick the screen under the saved frame's centre and fall back to the primary screen. It sets the minimum against that screen, expands the frame to the minimum, then holds it inside. p_resetMinimumSize needs a screen-size parameter that defaults to the window's own screen. Tests should pin down the 960x520 case, frames inside, oversized, and off either corner, and the empty-screen passthrough.